The connect code opens its sockets by passing SOCK_CLOEXEC and SOCK_NONBLOCK straight to socket(). Not every system accepts those flags there, so this code ties the launcher to systems that do. The launcher should build and connect the same way on systems without them, and the descriptor should still not pass to child processes and should still be non-blocking.

Right now `attempt` creates its socket with `::socket(to.address.ss_family, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)`. If that fails it records errno in `error` and returns a failure. The two flags are a convenience that some systems lack. Other files are already moving this kind of system-dependent descriptor work into `base/platform.h`. Examples are `base::socketNotInherited` for curl's sockets, `base::peerHasClosed`, and `base::openFolderBelow`. So I call `base::socketNotInheritedNonBlocking(to.address.ss_family, SOCK_STREAM, 0)` here and include that header. I don't add a local `#ifdef`, because a local fallback would duplicate what the base layer is for.

The failure path depends on one thing about the helper. When it returns an invalid descriptor, errno has to describe the real failure, whether that came from socket(), fcntl, or its own cleanup. Otherwise `error = errno` reports something misleading. I still need to check that in the helper. A test should check two things on the returned descriptor. FD_CLOEXEC must be set and O_NONBLOCK must be set. The connect-with-timeout behaviour should not change.